When the launcher is started by a different user than the one who owns the data directory, for example via sudo or a shared account, it still writes into that directory. This includes the confirmation written after a self-update restart. Files can end up owned by the wrong user, or another user's data gets altered. The launcher should refuse to run in that case and touch nothing.

Right now, main handles one early exit before doing anything else. A launcher started by a self-update check answers through TSelfUpdateCheck::answerIfAsked and returns. Otherwise it goes straight to TRestartConfirmation::confirmIfAsked, which probably writes something into the data directory. After that it runs the single-instance test and the rest of startup. Nothing checks whether the running user owns that directory. So the restart confirmation, and everything after it, can write into someone else's data.

I'll put the ownership test just after the self-update check and before the restart confirmation. A checking launcher touches nothing anyway, so it doesn't need the test. The confirmation does need it, because it writes. If ownership fails, main returns 1. Putting the test inside the single-instance test or in LauncherApplication would be too late, since the confirmation has already run by then. The test itself goes into a new app/dataownership unit. Edge cases to decide there: the directory doesn't exist yet (probably treat it as owned), and the platform has no ownership concept. Tests should pin that a foreign-owned directory gives exit code 1 and no confirmation file is written.